The helper that reads a wave file back for tests copies the reader's problem text into every result, yet tests should judge a read by its status, description and samples. The extra field is noise and ties the helper to that accessor. Trim the read-back to what tests actually check.

Right now `readWave` builds a `WaveReadBack` by aggregate initialisation in member order: status, the reader's `problem()` string, description, then empty sample and real vectors that the loops fill. The string is captured on every read, but tests should judge a read by `status` plus the data. Keeping a free-text message in the shared struct invites assertions on wording, which breaks whenever a message is reworded. It also couples this helper to `WaveFileReader::problem()`. The rest of this test cleanup trims `headerBytes` to the minimum, so this fits.

Because initialisation is positional, I drop both the member and its slot in the initialiser together. Otherwise the description would shift into the wrong member. The block sizing and the sample and real loops stay as they are. I still need to grep the tests for any use of `.problem` on a read-back and switch them to checking `status`. The tests should keep pinning down that broken files give a non-OK status and that good files come back sample-exact.